The database wrapper cannot run a group of statements as one unit. When running several statements inside a transaction, it stops at the first failure but still commits the statements that already ran, so a failed edit can leave the file half-changed. A transaction that has been started also cannot be abandoned. Callers that change several rows together need a way to run statements so that either all of them are kept or none are. They also need a way to drop whatever ran since a transaction began. The error text should still be logged once.

Today CDatabase offers StartTransaction, Commit and RunQueries. RunQueries runs statements in order and stops at the first failure, logging its error text. With bTransaction set, the statements that ran before the failure are still committed. That is fine for schema files split at ";", but not for edits that must land together. There is also no way to undo an open transaction from outside: the wrapper has no Rollback. The connection object probably already supports one, so exposing it on CDatabase should be a thin forward, like Commit.

I do not want to change what RunQueries does on failure. RunQueryFile and other callers probably rely on its partial commit, and a new boolean would make the two modes easy to mix up. A separate RunQueriesAtomically is the better fit. It starts a transaction and runs each statement. At the first failure it logs the error once, records it for GetLastError and rolls back. It commits only if every statement succeeded. If the commit itself fails, that error is recorded and the transaction is rolled back too. With no open database, it returns false with a message and logs nothing.

One subtlety is that the QSqlQuery has to be destroyed before the commit or rollback, because a statement that is still active keeps SQLite's transaction busy. So the query lives in its own scope. The other edge cases are where the failure falls: the first, a middle or the last statement. Another is a failure from a constraint rather than a bad table name, such as inserting a second 'A', which probably breaks a unique constraint on NAME. In every case the transaction must be closed afterwards, or the next call would fail to start one.

The tests should be data-driven. One row runs all-good statements. Others fail second, fail last, and fail on a duplicate row. For each row the test checks the return value and that the table matches what it was before any failure. It also checks that exactly one log line starts with the expected error text (none on success) and that GetLastError is empty only on success. To prove no transaction was left open, it then runs one more atomic insert and checks its generated id: 3 after success, 2 after rollback. That also shows the rolled-back insert left no trace. A separate test starts a transaction, runs a delete and an insert through RunQueries without its own transaction, calls Rollback, and expects the original single row back.